The customer price table opened as a picker from a sales form stays open, and the pick mode stays set, when that form is destroyed without being closed first. A picker should never outlive the form that opened it, whether that form closes or is destroyed.

Today MasterListWindow and TFrcproduct each keep their own copy of the opener link: a QPointer to the target window, a raw PickTarget pointer, and the remembered line from PickWriteBack::currentLine. Each also has its own eventFilter that closes the picker when the opener gets a Close event. Only MasterListWindow also connects the opener's destroyed signal to close. TFrcproduct never makes that connection, so an opener that is destroyed outright leaves its price table behind. Instead of copying the missing connection into a second place, I am moving all of this into one small PickerLink object. It is a child of the picker. It holds the target and the line, watches the opener for both a close and destruction, and does the write-back through apply(). Both windows then keep only a link_ pointer, pickTarget() becomes a lookup through it, and the eventFilter overrides and attachTo are no longer needed.

While I am in showEvent, I am also making a spontaneous show, such as the desktop restoring a minimised list, skip onShow and searchOnShow so the user's search is kept. The test should open the price table from a fake opener and check two paths. First, closing the form must destroy the table and return PickMode to 0. Second, destroying the form with no close event must do the same.